Every save of an entry with a replaced body adds a row to entry_versions, and then version thinning often deletes an older row straight away. While someone is typing, that happens on every save: an insert, then a delete, each touching the table and its index pages. Sometimes the version just written is itself one the thinning would drop. A save should write at most one version row. It should not store a version that thinning would discard, and the set of versions kept should stay what thinning prescribes.

Right now `writeVersions` loops over `m_pendingVersions`. For each one that belongs to this entry, it binds the entry id, `m_clock.now()`, the word count and the cipher body into an INSERT and steps it. If anything was written, it calls `thinVersions`. That function selects every `id, saved_at` for the entry, passes the stamps to `VersionThinning::thinnedOut` with the current time and calendar, and deletes each id it gets back. So thinning always runs after the new row is already on disk.

That ordering causes both problems. Typing saves often, so the usual case is that the new version makes an older one from the same ten minutes redundant. The store pays for a row insert and a row delete, plus the index maintenance for both. In the case where thinning would drop the new version itself, the store inserts a row only to delete it again.

I want to thin first. I'll merge `thinVersions` into `writeVersions`, collect the existing stamps, and add the pending version as a synthetic stamp at `now`. Its id will be `std::numeric_limits<qint64>::max()`, so it can't collide with a real rowid and wins any tie on time as the newest. If `thinnedOut` returns that id, I skip writing the version and just delete the real ids it returned. If it survives and at least one real row is dropped, I reuse the first dropped row with an UPDATE of entry_id, saved_at, word_count and cipher_body by id, and delete only the rest. If nothing is dropped, I INSERT as before.

I considered simply skipping the insert when the new version would be dropped, and otherwise keeping insert-then-delete. That only handles the rarer case. Reusing a row turns the common typing case into a single in-place write. The comment relies on the first id from `thinnedOut` being the newest dropped one, the version from the same ten minutes. That ordering needs checking in `VersionThinning`. Correctness doesn't depend on it, because any dropped row can be reused, but the locality benefit does.

For edge cases: an entry with no pending version now returns true immediately, without running thinning, as before. I now take only the first matching pending version, which is probably fine if there is at most one per entry, as the header wording suggests. That should be confirmed. A few other things still need adjusting. The new UPDATE needs its own prepared statement slot, `reuseVersion`, in the enum, so `m_statements` grows from 12 to 13. The header loses the `thinVersions` declaration, and the `writeVersions` doc should say the body is written only if thinning keeps it. `<limits>` needs including.

A test should pin down a few things. The first save of an entry inserts exactly one version. Repeated saves within the same ten-minute window with a mock clock keep the row count stable and reuse the existing row id, carrying the new body and word count. A case where thinning discards the new version leaves no row for it. Two saves at the same instant keep the later body. After any sequence of saves, the surviving versions match what `thinnedOut` would keep if every version had been inserted first.